The workbook writer creates temporary files in the contest's work folder, named "tmp." followed by ten letters or digits. If the program is killed before the writer removes such a file, or the removal fails, the file stays behind, and the startup cleanup never deletes it. Leftovers like this should be cleaned up at startup, along with the other stale temporaries, so the work folder does not fill with junk.

At present rimuovi_temporanei_rimasti walks every folder in cartelle_albero and removes names that pass is_temporary_name. In the work folder it also removes names that pass nome_di_copia, which covers the kept copies of step 6's sessions. The workbook writer's own temporaries match neither test, so they survive every start. I'd add one more predicate and OR it into the work-folder lambda only. The writer makes these files only in the work folder, so adding the test to the walk of the whole tree would only put other folders' files at risk for nothing.

The match has to be tight, because this deletes files. The name must be exactly "tmp." plus ten characters, and each of those ten must be an ASCII letter or digit. I'll check the ranges by hand rather than use isalnum, so the locale cannot change the result. A name like "tmp.abc", a longer one, or one with a dot or dash in the tail must not match. Deleting while the program runs is fine as long as the folder lock is held: no other process for this folder can have a workbook write in flight, and our own writer has not started yet. Tests should cover a valid name being removed and reported in rimossi, near misses (nine or eleven characters, a non-alphanumeric character, "TMP.") being kept, and a matching name in a tree folder other than the work folder being left alone.